The nested-document test only checks what replaced scripts can observe while the nested frame still sends requests through the custom protocol. It never exercises the case where that frame has already fallen back to web messages, so the internals could leak on that path unnoticed. The test's failure output should also never print the invoke key itself.

In the nested iframe's onload handler, the test keeps references to the invoke function, the internal sender, `chrome.webview.postMessage` and `ipc.postMessage`, then reloads and checks the report. Nothing makes the nested document leave the custom-protocol path first. So whatever the replacement functions see when requests travel as web messages is never checked. My approach is to call the kept sender once, before the reload, with a request whose custom-protocol form must fail. Putting '\u0100' in the callback field gives a header value that fetch cannot send. That should switch the nested document's sender to web messages for good. The command is a harmless `plugin:notification|is_permission_granted`.

On the C++ side, the loop over marks puts `key` in the failure text as "a replacement saw <mark>", so a failure would print the key. I am moving the key check out on its own with a generic message and leaving `__SHELL_INVOKE_KEY__` and `|cmd|` in the loop. The test should then fail if any replacement, on either transport, sees the key, the internals name, or the raw command marker.